The direct-mail benchmark side in runDirectMailSide builds its "next page" painter callbacks inline, once for the PDF phase and once for the QPicture preview phase. Anything else that wants to drive a direct side's drawing the same way, such as another benchmark or a test, cannot reuse them and has to copy the paging logic. The PDF and preview paging should be reusable helpers, declared in the benchmark header, and should behave exactly as the inline versions do now.

Today runDirectMailSide hands `draw` two lambdas. The PDF one begins the painter on the QPdfWriter on its first call and throws "cannot start the PDF" if that fails. On each later call it calls writer.newPage(). The picture one ends an active painter, pushes a fresh QPicture into `pictures`, and begins the painter on it. Both capture everything by reference from the enclosing phase lambdas, so nothing outside the function can use them.

I'll lift each into a free function that returns std::function<QPainter&()>: pdfPages(writer, painter) and picturePages(pictures, painter). They capture their arguments by reference explicitly. The call sites pass the result straight to `draw`, whose parameter is already a const std::function<QPainter&()>&. Keeping painter ownership with the caller matters for the PDF side, which still calls painter.end() after drawing and returns the page count. The picture side's pictures vector also has to outlive the callback, and it does, because it lives in the phase lambda. Returning a std::function rather than a template keeps the header light.

The header needs <memory> and forward declarations of QPdfWriter and QPicture. It also gets a comment explaining what each pager does. Because the new definitions come after runDirectMailSide in this file, the header declarations are what make the calls compile. The behaviour should be unchanged, so the existing benchmark comparison (printMailSides) is probably enough to check it. A small test could still pin down that the first pdfPages call begins the document and later calls add pages. It could also check that picturePages leaves one QPicture per call.